The frame decoder buffers all incoming bytes and only checks a frame header when the caller asks for the next frame. A peer that sends a bad header followed by a large amount of data therefore makes us hold all of it before anything fails. Headers should be rejected as soon as their eight bytes arrive, and memory should stay bounded by the frame's allowed length. Frames that were already complete before a bad header should still be delivered before the error is reported. The progress reporting for large packets should keep working.

Today feed() appends every byte to m_buffer. Only next() calls parseHeader(), which reads magic, type and length at m_read and checks them against frameLengthRange(). So validation waits for the consumer, and the buffer grows with whatever arrives. The pending state (m_haveHeader, m_type, m_length) exists only once next() has parsed a header. I want validation to run inside feed(). The header is collected into a small fixed array, possibly across several feed calls. Once it has eight bytes, feed() checks it, and only then appends the header and exactly m_bodyLeft body bytes to m_buffer. After that it moves on to the next header.

Validation on the input path means a bad header costs at most eight bytes and is never stored. The buffer then holds only checked frames, so the head frame's header can be re-read cheaply without checking it again. bodyInProgress(), pendingType() and pendingTotal() become derived from that head header instead of separate fields. When frames are queued, the head one is whole and bodyInProgress() is false. I'll also let the buffer give memory back when it empties, after once holding a large packet.

Edge cases: a header split byte by byte; a zero-length body, where the next header follows immediately; and one chunk holding good frames followed by a bad header. In that last case feed() records the error and stops storing bytes. next() must still drain the stored whole frames before returning Error, so it can't short-circuit on failed(). The transport's progress comment needs adjusting, and how it reads pendingBody() during arrival probably needs a look. Tests should pin down each of these cases, and also that nothing past a bad header is stored.